Several UI source files each define their own private copy of the colour-key value 0xff00ff that marks transparent canvas pixels. Some also carry their own copies of the panel font face and of the small depth offset that lifts parts above a panel. These copies can drift apart, and a typo in any one would quietly break transparency in that file alone. Every canvas should use a single shared engine definition of the transparent key, so that all UI code agrees on which colour means "see-through".

In this replay panel, the board canvas is created with a file-local kKey of 0xff00ff. The progress bar and the buttons are stacked above the board using a local kPartAbove of 0.01. Other panels also name a kPartAbove but use 0.02. Those files are moving to a shared kPanelPartAbove. Whatever value that shared constant has, this panel should keep its own 0.01 spacing. Only the colour key is actually shared here.

So I drop the local kKey and pass engine::kTransparentKey to CreateCanvas. The same swap happens in the info box, the safe box dialog, the chat bubble and the card player board. For the depth constant, I keep a local offset of 0.01 but rename it to kProgressAbove. I keep the value local because switching this file to the shared panel constant could change how its parts stack, if that constant is not 0.01. The rename also avoids a clash or confusion with the shared name the other files now use. The buttons in MakeButton use the same offset, so they keep exactly the same z as before.

The edge case is that engine::kTransparentKey must equal 0xff00ff, or every keyed pixel changes. I still need to check its definition. A test should create the replay board and check two things. Pixels in the key colour must stay transparent. The progress bar and the buttons must sit 0.01 above the board's z, the same as they do today.